The night sky looks coarse in the flight. One sky picture wraps the whole dome, so each texel is large on screen: stars smear into soft blobs, and the moon is only what that picture paints. It also sits low behind the woods, where it hardly reads in the opening shot. I want a sharper sky with stars as small points of one or two pixels, mostly faint with a few bright, and a star count that does not change with texture size. The moon should be a crisp, glowing disc, placed up and to the right of the hut in the first shot.

Today `SkyDome::build` makes one dome mesh whose u runs 0..1 once round the circle, and `SkyDome::picture(width)` paints a single texture `width` wide and `width / 4` tall for it. The catalog asks for it at 1024 wide. That is roughly 1024 texels for 360 degrees, and the rows are stretched over the elevation range too. There is no moon geometry. The moon's position, `kMoonAzimuth` 0.88 and `kMoonElevation` 14 degrees, only steers what the picture paints, such as the brighter cloud veils near it. Stars are placed per row at `0.03f * width * cos(elevation)`, so their number grows with the picture's width. `addStar` wraps x with a modulo, and the star radii of 0.35 to 0.7 texels are blurred out by the texel size.

My fix is to split the panorama into `kParts` slices. Each slice is its own mesh part with its own 1024-wide picture, now `width / 2` tall, so the sky gets more texels both round the circle and up it without any single texture growing past 1024 wide. I am choosing slices over one wider picture because I probably want to keep each texture at the size the other pictures use. A comment will record the resulting scale: about a pixel and a half per texel. I will pull the direction maths into a helper, `directionOf(u, elevationDegrees)`, so the slices and the moon share it. `build` gains a `part` argument, maps its local s onto the global azimuth `(part + s) / kParts`, and keeps UVs local to the slice.

For the moon I will not paint it into the sky. I will build a flat disc, `SkyDome::moon`, facing the origin at distance 42, just inside the dome, with an angular radius of 1.4 degrees. It gets its own small texture, `moonPicture`, with grey seas and a little limb darkening. It also gets its own emission, which is why `SceneModel::part` needs an emission argument and `ModelPart` an emission field. The disc's basis comes from crossing the moon's direction with world up. That is fine as long as the moon never sits at the zenith, and at 31 degrees it does not. The winding has to be counter-clockwise as seen from the clearing, otherwise culling hides it. I am moving it to azimuth 0.795 at 31 degrees so it stands above the woods in the opening shot.

Stars need care at the seams. Every slice's picture draws the same set of stars: the same `Rng(22)` sequence, with per-row counts that depend only on height, never on `part`. Each star gets a position across the whole panorama, and each slice clips it to its own columns. So `addStar` has to stop wrapping and instead skip texels outside the image. It should use `floor(cx)` so that negative coordinates land in the right column. Every star is drawn three times, at offsets of minus a panorama, zero and plus a panorama, so one near the wrap point between the last slice and the first shows on both sides. The count becomes 100 per degree of elevation at the horizon, about 5,500 in all, whatever the width. Brightness and radius are retuned to small points that are mostly faint.

Elsewhere, the header needs `kParts`, `kEmission`, `kMoonEmission` and the new signatures. The texture catalog has to ask for one sky picture per slice plus a 128-texel moon, and the generator has to write `sky_<n>` parts and a `moon` part with their emissions. The segment count of 96 is divided by `kParts`, so it has to divide evenly.

Tests should check the following. The last column of one slice and the first column of the next continue the gradient and share the stars that cross the boundary. The star layout does not depend on which slice is painted. Adjacent dome slices share vertex positions along their common edge. The moon's vertices lie within the dome's radius, and its triangles face the origin.